Two places in the Firebird services code read a service's verbose output line by line: the wait after a backup or restore, and database validation. Each has its own copy of the same buffer-parsing loop. Any fix to how the isc_info_svc_line replies are decoded, such as buffer size, truncation or end-of-output handling, has to be made twice and can drift between the two. The reply decoding should live in one place. Both callers must keep their current behaviour: backup and restore fail on lines containing "ERROR", and validation collects every line as a finding.

Right now WaitForService and the lambda inside ValidateDatabase each query the service with isc_info_svc_line into a 16384-byte buffer. Each zero-fills the buffer first, then walks the tag/length/data triples until isc_info_end or a malformed entry. The loop keeps querying as long as the last reply held at least one non-empty line. The only difference is what happens to a line. WaitForService appends lines containing "ERROR" to a failure string and, once output ends, throws DbError if that string is not empty. ValidateDatabase pushes every line into result.lines and later sets intact to false if any lines came back. The validation copy also carries a comment that the length travels as 16 bits, which the other copy lacks.

The cause is plain duplication, so the fix is to pull the query-and-parse loop into one helper that takes a callback per line. I'll pass a std::function<void(std::string)> so the ValidateDatabase lambda can move the string into result.lines. WaitForService becomes a thin wrapper that accumulates error lines and throws as before. I considered having the helper return a vector of lines and letting callers filter. That buffers all output even when a caller only wants errors, and the callback form keeps the code streaming as it does today. A template parameter would avoid std::function, but the call rate is low and a plain function signature is easier to read. So I add the functional header and keep the 16-bit length comment on the shared buffer.

The edge cases have to behave exactly as before. A zero-length line still stops the inner loop. An entry whose stated length would run past the buffer end still stops it. If nothing is parsed in a query, `more` stays false and the outer loop ends. Errors raised by svc->query through st propagate as before; the helper adds no try/catch. In ValidateDatabase the earlier catch that fills result.error is unchanged, and the call to the helper stays inside the same lambda after it.

Other callers of WaitForService keep the same signature, so they probably need no changes, though it's worth a quick search. Tests should check three things. A restore whose output has an "ERROR:" line still throws DbError with that line in the message. A clean backup doesn't throw. Validation of a damaged database reports each output line and intact false, while a healthy one reports no lines and intact true.